Today a schedule store reads its whole record index into memory as soon as a file opens. For a large schedule that is a sizeable read and allocation before any lookup happens. The index should be read only as far as lookups actually need. Entries read that way must still be checked as strictly as the whole index is now, because a damaged index has to be caught and reported.

Right now `FitsRecordArea` checks the whole index in one pass. It rejects a data size smaller than `kTerminatorSize`. It accepts an empty index only when the terminator is at offset 0. Otherwise the first offset has to be 0, the last offset has to lie before the terminator, the last key can be no larger than `kLargestDate`, and `adjacent_find` makes sure keys and offsets both strictly rise. That only works when every entry is available at once. I want the store to read the index a page at a time, so each run of entries that gets read needs the same checks on its own.

I'll split the rules. The new `EntriesFitArea`, taking a span and the terminator, covers order, bounds and the largest date. `FitsRecordArea` keeps the first-offset and empty-area rules and calls it. An empty span passes. Tests should show that both functions still reject equal or falling keys and offsets, and entries at or past the terminator. The store header, the stored-index reader and the alarm scan's `StopKeyDate` all move off a whole in-memory index.